When an append is killed partway through, the table's header record count is left one short of the records actually in the file. Readers that trust the header then miss the last record. Opening the table for writing, whether shared or exclusive, should bring the header count up to date. Opening only to read should leave the file untouched.

Today the table already counts records from the file size, so our own reads see every record. The header field at offset 4 still holds the stale number, though, until some later write rewrites the header. Other readers that trust that field will silently drop the last record. The natural place to fix this is the constructor: after ReadHeader, if the table is writable and the stored count differs from record_count_, rewrite the header. A read-only open must never write, both because it may lack permission and because it should not change the file as a side effect.

The shared case needs care. Another process may be in the middle of its own append, and in that case the short count is legitimate for a moment. So in shared mode I take the append lock, refresh, and only then write the header, releasing the lock on every exit path. If the lock can't be had, the other process will write the header itself, so I skip the update. The test should cover both modes: build a three-record table, set the header count to 2, and check two things. A reading open leaves the bytes identical, and a writing open makes the count 3.